The oscillator's steady-state sample loop re-checks which waveforms are switched on for every sample. The triangle path also recomputes its high-pass coefficient and the saw mix for every sample. This inner loop is hot and runs for every voice, so the per-sample branching and recomputation cost real CPU. The output must stay exactly the same.

Right now `runSteady` reads `sawRingOn`, `pulseRingOn` and `triRingOn` into local bools. Inside the per-sample loop it branches on them to decide whether to add into `saw`, `pulse` and `triPulse`, whether to call `triangleSample`, and whether to write the history lanes. Those flags cannot change during a run, yet the compiler has to keep every branch. On top of that, `triangleSample` picks `triCoefSlow` or `triCoef` from `lowFrequency[v]` on each call, works out `1 - a`, and reads the member `triSawGain`. All three values are fixed for the whole run.

My plan is to turn the loop body into a template over three compile-time bools, so each combination gets a straight-line loop. `runSteady` then only dispatches to the right instantiation once per run. For the triangle, I'll put coef, inputCoef and sawGain into `TriangleRun`, compute them once in `loadTriangle`, and have `triangleSample` read them from the run state. `storeTriangle` does not need to write them back. A test should check that all eight flag combinations, including low-frequency voices, give output that matches the current code sample for sample.